When several requests to one host and port hang, because the server holds them unanswered, any further request to that same address sits behind them. It eventually fails on its idle timeout without ever reaching the server. This hurts most with an indexer proxy that serves many indexes from one address: one slow index stalls the rest. A request to a busy address should go out at once and get its answer. A request that does have to wait should not count waiting time as server silence, and should still not wait forever.

Today every fetch on a thread goes through that thread's single network manager. Qt sends only a handful of requests at a time to one scheme, host and port from one manager and queues the rest. There is no setting for this. ReplyIdleTimeout starts its single timer as soon as the reply exists. A request queued behind six hanging ones therefore burns its idle limit while the server has never seen it, and it fails as if the server were silent.

Raising the timeout would only hide this. Instead I spread requests over several managers per thread, because each manager keeps its own connections. When a manager already has as many requests in flight to a host and port as Qt sends at once, the request goes to another manager. The other file adds that pool and caps it, so some requests can still end up held. For those, ReplyIdleTimeout gets a Start mode. With whenSent, the idle clock waits until the socket starts connecting or the request is sent. A second timer, m_hold, bounds the wait by a longest hold. That hold is kLongestHoldBeforeSent, 60 seconds, longer than any request's overall limit such as the 30 seconds for the catalogue and indexes, so it only ends a request that has no limit of its own. The default stays atOnce, which keeps other callers unchanged.

The comments on threadNetworkManager need updating. It still returns the thread's main manager, which carries the URL cache on the GUI thread, and httpGet uses the extra managers behind it. Tests should pin down two things. First, with six held requests, a seventh to the same server comes back within a short timeout. Second, a request held in Qt's queue behind a filled manager is not timed out by idleness before it is sent, but is given up after the hold limit.